A fax can carry only one PDF today, and it has no cover page. Users who need to send several documents together must merge them by hand first, and they cannot put a cover page with the sender, the recipient, a subject and a message in front. The wanted outcome is a fax built from one or more PDFs, with an optional cover page as the first page. This should work from the window and from the command line. Each file should be checked before anything is sent, and an error about a missing or empty file should name that file when there are several. The log should also report the page count of what is sent.

At present FaxSubmission works on a single `request.document`. `refusal()` checks it for emptiness, existence, control characters and zero size. `run()` makes that one path absolute. `runProcedure()` gives the same path to `attachFile` and `fileInputHolds`, and `submitForm` sizes the submission wait from `QFileInfo(request.document).size()`. The site's form has a single file input. So sending several documents, or a cover page, means handing the site one PDF made from all the parts. The request needs to carry a list of documents and an optional cover. The list can come from `options.documents` on the command line, and the cover from the cover settings, with subject, message and message file as options.

I won't teach the driver to attach several files. I'll compose the fax before the run into one PDF with FaxComposer and send that. `FaxComposer::compose` writes into a directory I give it. I use a `QTemporaryDir` local to `run()`, so the composed file lasts exactly as long as the run. The result goes into `m_fax` (a ComposedFax), which the scope guard clears. From then on, attach, verify and size all use `m_fax.path`, not the user's path. The wait limit goes through a new `uploadSize()`, which returns -1 outside a run, because the bytes actually uploaded are the composed file's, not the first document's.

I split the checks into `documentsRefusal()` so a preview can run the document part alone. `refusal()` keeps the field checks: an empty documents list, or any empty entry, gives `EmptyFieldText`, and then it calls `documentsRefusal`. That function loops over every path. With more than one document, the missing-file and empty-file messages name the file with `« %1 »`, because "le fichier spécifié" no longer says which. With one document, the old messages stay word for word. After the loop it hands the built content to `FaxComposer::refusal`, which probably catches PDFs it can't read. `content()` builds the FaxContent. The cover gets the sender name and the recipient number, and it gets the login as sender number only when `hideSender` is off, so the cover never shows a number the site would hide. The recipient's name comes from the journal's contacts through a new `RunRecord::contactName`, and the date is today's.

There are edge cases. If the temporary directory is not valid, that is a refusal with its error string. A compose failure becomes a refusal with the composer's reason. Both go through the usual refusal path and are journaled, since neither is `EmptyFieldText`. `m_record.reset()` already clears the record's fax. Only after composing succeeds do I call `m_record.setFax`, so the journal's digest, name and pages describe what the site gets. RunRecord falls back to the single chosen document when a refusal leaves no composed file. The page count is posted as an info line through `pagesText` ("1 page" or "N pages") when it is positive, and it is copied into `outcome.pages`, which probably needs a new field on FaxOutcome.

Other code has to follow. FaxRequest needs `documents` and `cover` in place of `document`. RunRecord journals paths one per line. The command line's `requestedFax` now reads a message file and can fail. Standard input fills a one-item list. The window's callers still need a look.

Tests should pin down several things. The single-document refusal texts must stay unchanged, and with several documents the messages must name the failing file. An empty entry in the list must count as an empty field. `attachFile` must receive the composed path, not the user's. `uploadSize` must be -1 after a run and the composed size during one. The cover's sender number must be absent when the sender is hidden. `outcome.pages` and the "Document :" line must match the composed page count.